The image helpers in this file can only load a picture from disk into a 24-bit RGB QImage. The flattening to 24 bits is private to the file, so other code has no way to reach it. Code that works with the project's own 24-bit bitmap type needs to move pixels to and from QImage. It also needs to turn images into PNG bytes and back, for example to store them in memory or in a document. Expose the 24-bit normalisation and add these round-trip conversions. Colours must come through unchanged, and empty or bad input must be handled without crashing.

Right now `To24Bit` sits in an anonymous namespace, and its only caller is `LoadImageFile`. If the source has no alpha channel, it converts straight to `Format_RGB888`. If it does, it paints the image onto a white-filled RGB888 canvas, the way a picture looks on a fresh bitmap. Nothing outside the file can call it, and it gives no special treatment to a null image before converting. Other code needs the same normalisation, plus a bridge to `TBitmap24` and to PNG bytes, so the function has to leave the anonymous namespace. I'm also renaming it `ToRgb24`, which says plainly what format comes out, and updating `LoadImageFile` to match. The header probably needs the new declarations, and any other callers need a look.

For `TBitmap24`, I'll do the pixel copy by hand instead of sharing a buffer. `TBitmap24` stores blue, green, red, while RGB888 stores red, green, blue, so each pixel's first and third bytes swap in both directions. Scanline padding can differ between the two types. I'll read each row from `bmp.Pixel(0, y)` and `constScanLine(y)` and never assume a single contiguous stride. `ToBitmap24` goes through `ToRgb24` first, so an alpha image is flattened onto white before copying. `FromBitmap24` returns a null QImage when the bitmap is invalid or has zero width or height, so a degenerate bitmap never builds an image.

For PNG, I'll write through a `QBuffer` over a `QByteArray` and copy the bytes into a `std::vector<uint8_t>`. Both a null image and a failed `save` return an empty vector. Decoding rejects an empty buffer, and also a buffer larger than `INT32_MAX`, because `loadFromData` takes an `int` length. If loading fails, it returns a null QImage rather than a half-filled one. I'm not normalising the decoded image to 24 bits. Callers that need that can pass it through `ToRgb24` themselves.

Tests should cover these cases:
- An image with distinct red and blue survives QImage → `TBitmap24` → QImage with identical pixels, which catches a missed or doubled channel swap.
- A semi-transparent pixel comes out blended against white.
- Odd widths round-trip correctly, since they expose padding mistakes.
- PNG encode and decode return the same pixels.
- An empty vector, garbage bytes and a null QImage all give null or empty results without crashing.